add_edges has three problems. Once one call inserts edges in an unlucky order, the graph keeps preferring the bulk check. After that, every later list of a few hundred edges pays for a pass over the whole graph, however large the graph is and however many small calls follow. Some C-implemented weights can call back into Python while unchecked edges sit in the graph. A KeyboardInterrupt or SystemExit raised while converting an item is turned into the "edge form" TypeError. I want add_edges to cost about what the edges are worth, to run Python only on a consistent graph, and to let interrupts through.

Today `add_edges` picks one of two paths for each stretch of items. `worth_a_batch` allows a batch when the stretch has at least 256 items and either covers a quarter of the graph's edges or `prefers_batch()` is set. A batch converts and inserts everything, then checks once at the end, which means a pass over the whole graph. Anything else goes edge by edge through the incremental order. `prefers_batch_` is set by `note_search_overrun` when a call's searches exceed its budget. It is cleared only by a batch whose edges already agreed with the order. So a single bad call can make later calls of 256 edges each pay a full pass on a large graph, call after call. That flag is the root of the cost problem.

My fix drops the sticky flag and sends every stretch of plain items through `add_edges_as_batch`, with a search allowance handed to `EdgeBatch`. The batch checks each edge on its own with the incremental order until its searches have visited that many nodes and edges. Only the rest waits for the final check. A short or cheap stretch therefore never triggers a pass. The alternative would be to keep the two paths and tune the threshold, but any threshold that trips on a persistent flag still charges small calls for a whole-graph pass. For the decision I want a measure that fades, so I use `recent_search_work()`, a running average of search cost per edge that the order keeps. `pass_worth` sets the pass cost at node plus edge count. It estimates a search at about twice what the pass pays per visit. The break-even stretch is a quarter of the edge count, or less when recent searches are expensive, and never under 256. When searches look costlier than the pass, or the call's overall budget is already spent, the allowance is zero and the stretch goes straight to the final check. When the plain stretch is too short to pay for a pass, the allowance is unlimited and every edge is checked individually. The existing per-call budget still caps the total, so no list should cost much more than about two whole-graph checks.

Second problem: `converts_without_python` treats a weight as plain whenever `to_double_runs_python` says no. But C numbers such as a weak proxy, a 0-d object array, or a complex scalar that warns can still reach Python. Inside a batch, later items are converted before the earlier unchecked ones are checked, so Python could run while the store holds a possible cycle. I am switching to a positive test, `to_double_is_plain`: only floats, ints and NumPy real scalars without Python-level `__float__`/`__index__` count as plain. Anything else goes in alone, after the items before it.

Third: when `edge_item` fails inside a batch, the error is cleared and reported as malformed. That is wrong for errors that are not `Exception`. I will set those aside and re-raise them after the check, so that a cycle or failure among earlier items is still reported first, as one add_edge per item would do.

Smaller points. `next_item_running_python` now takes a limit, so the look-ahead scans no further than a pass needs; the batch finds the next Python-running item itself. In `prefetch_ahead` I stop looking names up to prefetch node list heads, because that lookup costs more than it saves. I keep the name index entries. The header comment has to describe the new split. `EdgeBatch::add` can now return a Cycle error for individually checked edges. The batch's error handling probably needs a look to make sure that error surfaces the way add_edge words it.

Tests should pin these down. The outcome must equal one add_edge per item, including which edge is reported as closing a cycle, whether the cycle falls within or after the search allowance. A KeyboardInterrupt raised from a str subclass's `__str__` must propagate, unless an earlier edge fails first. A weakref-proxy weight must take the one-at-a-time path. If it can be observed through search counters, repeated small calls after an unlucky one should not fall back to full checks.